The main window's production setup reads the search target from a default-constructed QSettings. If no organisation name is set, Qt looks in an "Unknown Organization" location, so the user's saved search settings are silently ignored. Production should read the program's own settings store.

Right now `WindowSeams::production()` builds the harvest search with `core::SearchTarget::fromSettings(QSettings())`. The default QSettings constructor takes its organisation and application names from `QCoreApplication::organizationName()` and `applicationName()`. When the organisation name is empty, Qt falls back to an "Unknown Organization" folder. That is probably not where the program's settings are written, so the search target quietly comes up at its defaults. I could require every entry point to set the organisation name before building the seams. A fallback here is sturdier, though. I plan to construct QSettings explicitly with UserScope, use the organisation name when one is set, fall back to "Tarnbell" when it is empty, and keep `QCoreApplication::applicationName()` as the application.

Whatever writes these settings should use the same organisation and application pair. Those writers still need a check. A test should pin down two cases. With an empty organisation name, `fromSettings` sees values stored under "Tarnbell". With an organisation name set, that name is honoured.